When a saved mail cannot be read while its layout is being scanned, the scan reports only "false" and the operator learns nothing about why. Other readers in the mail code already report failures as an error that carries the system's own description of the read error. The layout scan should do the same. It should hand back the learnt layout when it succeeds, and otherwise say what the system reported, so that callers can name the mail and give a useful message. The behaviour on readable mail must not change.

Right now scanLayout takes an out-parameter MailLayout and returns a bool. When the read callback returns a negative count, it returns false and the reason is lost. On success it moves scanner.layout into the out-parameter and returns true. The header comment only promises "False on a read error". The surrounding code is moving to Result: partText, bodyText and readRange now return an Error built from qt_error_string(errno), and the POP connection returns Result<void>. This function is the odd one out, and callers cannot build a message like "cannot be read: …" from a bare false.

I will change the signature to Result<MailLayout> scanLayout(read, headerName). When got < 0 it returns Error{qt_error_string(errno)}. I take errno immediately, before anything else can overwrite it, which is the same reason the reader side has lastReadError. I could reuse that helper, but it lives in an anonymous namespace in another file, so I write the one line inline and add <cerrno>. The success path returns std::move(scanner.layout). The header gains the include of app/Result.h, and its comment now says the Error holds the system's words and the caller names the mail. This relies on the MailReadFn wrapper leaving errno set when it fails. Probably it does, since it sits on a file or GMime stream, but I should check each caller's read function.

While I am here, I will turn isField(line, colon&) into fieldColon returning std::optional<qsizetype>. It is the same out-parameter pattern, and an optional removes the dummy colon = 0 in the scanner's header-line handling. The logic stays the same: no field when the colon is at position 0 or missing, or when a character before it is neither visible ASCII nor whitespace. Otherwise it returns the colon's position, and the caller dereferences it for first() and sliced().

Every caller of scanLayout has to change from the bool plus out-parameter form to checking ok() and taking value(), and it has to wrap the error text with the mail's name. Tests should check three things. A read function that fails midway gives an Error whose text is non-empty and matches the errno it set. A normal mail gives the same layout as before, including the wanted header's value. Lines whose name contains control characters, or that start with a colon, are still treated as the end of the header.